When the list command shows a connected product whose device node the current user cannot open, nothing says so. The user only finds out later, when an update fails. The listing should mark such products as lacking access, in both text and JSON output, without opening the device.

DeviceSystem has no way today to tell whether this process may open a node. The only path is to open it, and opening sends something to the device, which listing should not do. The plan is to add a virtual nodeAccess on DeviceSystem that returns an answer of Unknown, Granted or Denied. Its default is Unknown, so backends that cannot tell need no change. The Linux backend asks access(2) for read and write. It reports Denied only on EACCES or EPERM, because other errors say nothing about permission. Wrapping systems such as BoundPort pass the question through. The simulated system gains a permitted flag, so tests can cover a denied node. Its open then also fails with the permission reason.

The list command stores the answer per product. Text output appends "no access" and writes the permission reason to stderr. JSON output adds an access field of "denied". Unknown and Granted print as they do now. Tests should pin down the Denied rendering in both text and JSON, the stderr line, and that a Granted or Unknown node prints unchanged.